In the test-run start card window, the time field relies on a fixed input mask. If a value is stored it uses that value's own mask, and if the field is empty it uses the current mode's mask. A typed time cannot move to the mask it actually needs, so wrongly shaped entries slip through or get stuck. The field should take the time key by key and show it in the mask it needs. Keys that fit no mask should be refused with a reason. A time missing its seconds should be refused on Enter. An implausible time for the class should need confirmation. Printing to a file should go to the season's results-list folder.

At present lastFelt and tomFelt put a QLineEdit input mask on Edit1 through RedigeringsMaske. lastFelt takes the mask from the stored time with MaskeFraTid, or from Maskar[modus_] when the field is empty. Qt then does the editing itself, so the window cannot switch masks as the user types. I'll make Edit1 read-only with no context menu and keep a TimeTyping member, skriving_, seeded by maskar(), which builds the list from Maskar. skrivTeikn starts a new value on the first key when redig_modus is false. It shows the typing's refusal through dialogs_.warning and then redraws what is shown.

lagreFelt handles Enter. When nothing is being typed it re-registers the stored time. Otherwise it errors when the seconds are missing. It then normalises the time, with blanks read as zeros and an empty entry stored as "-". For a time outside the plausible range for the class it asks first. The heat entry engine gets the same treatment, so the two windows behave alike.

The header also needs settResultatliste and resultatliste_ for print-to-file. Tests should pin down several cases: the first key replaces the shown stored value, and a refused key leaves the text unchanged. An empty Enter should store "-", a time without seconds should be rejected, and the mode mask should survive from one opening to the next.